The ODF text reader still builds an in-memory tree for the package manifest and keeps every paragraph, blank or not, until the whole document has been read. A small file can therefore cost far more than its size suggests. A manifest of millions of empty elements, or a content part of millions of empty paragraphs, is one example. We want reading an ODF file to cost what its reading costs, bounded by the file's size, as the Word reader now is. The extracted text, its paragraph order and the parts loaded must stay exactly the same.

Today `read_odf_guarded` opens the zip with only the general limits and builds an `XmlTree` of `META-INF/manifest.xml`. It collects the `full-path` of every root-level `file-entry` into a vector, then reads settings, meta, content and styles whole with `zip.read` and hands each to `parse_xml`. `ParagraphCollector` appends a new string to a shared vector for every paragraph it meets inside a section. Nothing is dropped until the end, when blank ones are skipped and the rest are joined with blank lines. Two things grow without a bound tied to the file size. The manifest tree keeps a node per element. The paragraph vector keeps an entry per paragraph, even empty ones. Inflation is also capped only by the ratio limit, not by what a file of this size should be allowed to cost.

The tree type is going away and the Word reader is moving to event streams, so this reader has to move too. For the manifest I only need to know which of the four fixed parts are listed. I can test each root child's `full-path` against that list as it streams past and keep one flag per part. There is no need to collect paths. The shared `OutlineHandler` base seems to be meant for root children, which matches the current `root().children` loop. Reading each part through `stream_xml_part` rather than `zip.read` plus `parse_xml` probably avoids holding whole inflated parts as well. I will confirm that in the helper.

For paragraphs I considered writing each one out as it closes. That breaks the order, because a parent starts before its nested child but closes after it, and today's output lists paragraphs in start order. Instead I keep a pending list that holds only the outermost open paragraph and those started inside it. When the outermost one closes, I flush the pending list in start order, skip blank entries, and clear it. Memory then follows the paragraphs started inside the outermost open one and their text, not the document's paragraph count. A nested paragraph's text still lands in its parent and again in its own block, because `text` appends to every open entry. The `spent_` budget check stays as it is.

On budget: every inflated byte is now parsed, so I pass `work_budget_bytes(file.bytes.size())` to `ZipPackage` as the Word reader does. The inflation is then bounded by the file size, not only by the ratio cap.

Edge cases need care. `begin_part` has to clear the pending list along with `open_`, so nothing from one part leaks into the next. Parts are still skipped when unlisted or absent from the zip. Styles still get the `styles_part` flag. If a part ended with a paragraph left open, its pending text would never be flushed. A well-formed parse should not allow that, but I will check how the parser reports truncated input. Blank-paragraph skipping moves into the flush with the same `text::strip` test, so the "\n\n" joining between non-empty blocks is unchanged.

Because `XmlTree` disappears, every other reader that used it needs a look. The docx reader and the office package helpers are already moving to events. Tests should pin the unchanged output for nested paragraphs, blank paragraphs, unlisted parts and styles headers and footers. They should also check that a manifest of a huge number of empty elements and a content part of millions of empty paragraphs read within bounded memory. Parts that inflate past the work budget should fail rather than be parsed.